The subgame tests still call subgame and sub-RAM behaviour as methods on the Simulation object. The subgame logic is moving out of Simulation into free functions that take a context. These tests need to keep compiling and keep checking the same behaviour: how leaving a subgame restores the hero, and how an unknown mode stops on return.

The subgame code now sits in the sim::subgames namespace as free functions that take a Context&. These include enterSubgame, restoreHeroFromPush, leaveSubgame and subgameReturn. The sub-RAM word helper probably lives with the RAM helpers under sim/core/ram.h. The tests still call sim.setSubRamWord, sim.leaveSubgame and sim.subgameReturn, and those methods probably no longer exist on Simulation. I can't expose them again as wrappers, because that would undo the split. So the tests should call sim::setSubRamWord and sim::subgames::leaveSubgame / subgameReturn with sim.context(), the same way the area and stage tests now call areas:: and runStages through the context.

The assertions stay as they are. After leaving, in_subgame is 0, sub_result is 1 (taken from the word at 0xFF90FE), and x comes back from push_x. Mode 3 has no subgame, so its return must still throw sim::Stop with the message "subgame mode 3's return". The only other change is to add the ram and subgames headers to the test file, since the fixture header probably no longer pulls them in.